The bitmap source file no longer matches the formatting the rest of the tree is converging on. Its constructor initialiser lists are indented, its empty constructor bodies span two lines, and its closing namespace comments use one space. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that formatting runs stay clean and review diffs show only real edits.

Today CBitmap's constructors indent their initialiser lists by four spaces. Two of them use a braces-on-separate-lines empty body, while the SharedPointer constructor fits on a single line. The namespace-closing comments sit one space after the brace. The other files moving with this one get the same treatment: initialisers flush with the signature, empty bodies written as {} on their own line, three spaces before the // namespace comment, and long calls rewrapped. So this is a house-style pass, probably driven by a clang-format configuration, and not a one-off edit. I match that style here by hand rather than adjusting the configuration to fit this file, because the other files are already going that way.

Nothing semantic moves. loadResource, the width and height rounding through static_cast<int> (x + 0.5), and the std::move of the platform bitmap all stay identical; only whitespace and line breaks change. The width/height constructor now breaks after platformBitmap's opening parenthesis to stay within the column limit. No test needs to change. A formatter check run over the file should come out clean, and the build should produce the same object code.